The source isn't formatted consistently. Short one-statement functions and loops are split across several lines in some places and not in others. Trailing comments drift out of alignment, and long calls wrap at different widths. A formatter run over the tree would produce churn in unrelated changes. The code should already match what the project's formatter produces, so that later changes show only real edits.

In this file, UpdateCounts, Read and Write are each a single statement spread across three lines with the closing brace on its own line. UpdateCounts computes blockCount_ from fileSize_ and blockSize_, rounding up. Read forwards to ReadRun with a count of 1, and Write forwards to WriteRun the same way. The behaviour is fine. The layout is the problem: the formatter folds short function bodies onto one line when they fit the column limit, so every later edit here would pick up unrelated reformatting. I'll rewrite these definitions as the formatter emits them and leave their logic unchanged.

The same pass touches other files. Single-statement for loops collapse, trailing comments realign to one space group, long ASSERT_EQ and Write calls rewrap, and the using-declarations in the block file test get reordered. I'm not hand-tuning any of it. The formatter's output is the target, so nothing should be adjusted away from what it produces. No test needs new assertions because nothing changes semantically. The existing suites should still build and pass, and running the formatter afterwards should report no differences.